Telling whether a key-down message is an auto-repeat of a held key is done by inline bit-twiddling on lParam inside the box's key filter. Other Win32 code probably needs the same test. It should live in one shared, documented place so every key handler reads repeats the same way. This file also needs its SPDX MIT licence header.

Today boxKeyFilter, on WM_KEYDOWN or WM_SYSKEYDOWN, casts msg->lParam to unsigned long and masks bit 30 in place, with a comment explaining that bit 30 means the key was already down. The result goes to boxKeys->press as the repeat flag. It works, but the knowledge of bit 30 sits inside one switch. The new window-class procedures for the text box and button will probably need the same test, and copying the mask would let the copies drift.

So I'm moving the test into a small inline helper, repeatedPress, in the Win32 boxes header this file already uses. The helper keeps the same cast and mask, so behaviour stays identical: only bit 30 counts, and bit 31 (the transition state) is ignored. The local comment goes, since the helper carries the explanation. I'm adding the SPDX line at the same time. A test should check that repeatedPress is true for an lParam with bit 30 set, false without it, and unaffected by the other bits.